The grid validation that checks every value is finite is slow in sanitizer builds. It runs over whole grids several times per run, and the sanitizers check every single value it reads, so this one check costs far more than it should.

I want it much cheaper under sanitizers while giving exactly the same answers. Any infinity or NaN, positive or negative, anywhere in the input must still make it report "not finite", for inputs of any length, including empty ones.

Right now `AllFinite` walks the span one double at a time. It `std::bit_cast`s each value to a 64-bit integer and ORs a flag into an accumulator when the exponent bits match `kExponent`. There is deliberately no early exit and no chain of floating-point additions. The instrumented build still sees one checked load per element, and over full grids that adds up. I want fewer, larger loads, so the sanitizer checks a block once instead of checking each value.

I'll read eight doubles at a time into a GCC/Clang vector of `uint64_t` using `std::memcpy` from the byte pointer. `memcpy` is a single access that the sanitizer checks once, and it sidesteps alignment and aliasing concerns that a reinterpret to the vector type would raise. A vector compare of `(block & kExponent) == kExponent` yields signed lanes, -1 where true, so the accumulator must be a signed 64-bit vector. The leftover elements after the last full block are handled one by one with a scalar `memcpy` and folded into lane 0. At the end, any nonzero lane means a non-finite value. That needs `<cstring>`, and `<bit>` is no longer used. `KORIN_NOT_TRACED` stays on the function.

The edge cases are the tail and the empty span. With fewer than eight values the block loop never runs. With zero values both loops skip and the function returns true. NaN and both infinities all have the exponent all ones, so they are all caught.

Tests should cover lengths 0, 1, 7, 8, 9, 16 and 17. Each length should place +inf, -inf and NaN at the first position, the last position, a block boundary and inside the tail. A large finite value such as the maximum double should be included to confirm it passes.